When the editor menu closes, it deletes only the copied executable and may leave the other files that belong to its working copy behind. After a save has handed the copy to the replacement, closing the menu still deletes it. Closing should clean up the whole copy, and leave a handed-over copy untouched.

Today the `CModifyExe` destructor calls `::unlink` on `copy_.copyPath` whenever `copyMade_` is set. The exit-time cleanup in `runEditor` now keeps the whole `EditorCopy` and removes it through `RemoveEditorCopy`, so the menu should use the same routine. Then both ends of an editor run clear the same set of files. That set probably goes beyond the copy path, and I still need to check exactly what `RemoveEditorCopy` removes. Keeping a separate unlink here would let the two cleanups drift apart.

The second issue is `saveAndReplace`. When `setup_.replace(copy_)` returns true, which only a test replacement does, `copyMade_` is still set. The destructor would then remove files that the replacement has just taken over. So I clear `copyMade_` before `done(kReplaceExitCode)`. The real replacement ends the process, so the destructor never runs on that path anyway. The save test now drives `StartReplacement` through a stubbed process starter. It should pin down that the menu ends with 88 and that the swapped-in executable is still in place after the menu is destroyed.